Two failure tests about stop signals each repeat the same steps to take the receiver's capture lock the way a competing receiver would, so that the child's next call blocks inside its store operation. The open-and-lock sequence and its meaning sit inline in each test with no explanation. I want that setup shared and documented in one place, so the tests read clearly and any future test needing the same blocking behaviour uses identical steps.

Today StopSignalsFinishTheCallsAlreadyWritten and ASecondStopSignalEndsTheReceiverAtOnce each open folder.root plus "/capture.lock" with O_RDWR | O_CLOEXEC, assert the descriptor is non-negative, then assert that flock with LOCK_EX returns zero. The purpose, posing as another receiver so the child stalls mid-store, is implicit. I'll pull this into a small helper next to waitUntilRead and limitFileSize, taking the Folder and returning the descriptor, with a comment that it is released by closing. The tests keep their own close calls, which probably follow later in each test and are not changed.

Inside a non-void helper I can't use ASSERT_*, because those return from the function, so I'll use EXPECT_GE and EXPECT_EQ there. That weakens the early exit, so each caller keeps ASSERT_GE(lock, 0) on the returned value to stop the test if the open failed. A failed flock, though, only records a failure; the test then carries on without holding the lock and may wait or time out instead of stopping at once. I accept that, since a failed flock here points to a broken environment. The helper does not guard flock against a negative descriptor, but the expectation on open already reports that case. No new test is needed. The existing two tests should still show the child blocking on the held lock and finishing or ending as before.